Opening a sound freezes the window: the file is decoded whole on the main thread before `Open` returns. The only guard is a cap on file size. That says little about how much memory the decoded sound will take, because a small compressed file can expand a lot. Sounds should open without blocking the window, and their limit should apply to the decoded size. File names given in the server's form should resolve to the local files, for music as well as sounds.

Today `SdlMediaSystem::Open` calls `OpenMediaFile` with `kMaxSoundFileBytes` for a sound. It then runs `Mix_LoadWAV_RW` on the stream and closes the stream itself, which works around SDL_mixer 2.6 leaving some tiny headerless files open. If no chunk comes back it throws `Unplayable`. All of this happens synchronously, so a large sound stalls the UI for as long as decoding takes. Music passes the maximum int64 as its limit and streams through `Mix_LoadMUSType_RW`, with its type taken from the raw name. Both paths `stat` the name exactly as given.

I want to open the file once, in the caller, as an owned object that resolves the server's name to a local path and checks that it is a regular file. For music, I hand its stream to SDL with freesrc set, and derive the music type from the resolved path rather than from the name. For a sound, I move the open file into a decoding object that runs on its own thread with the mixer's format and a decoded-byte cap. The `SoundDevice` takes ownership of that object and is notified through the session's dispatcher when loading finishes. This replaces growing the file-size cap, which would still block the window and would still measure the wrong thing. Because a sound is no longer decoded inside `Open`, this function no longer calls `Unplayable` for sounds. The device header, the session (`Mixer`, `Notices`) and the file-opening code all have to change along with it.

Edge cases to cover: `Play` called before loading finishes should start playback once the sound is loaded, and `Pause` should cancel that pending start. A sound that yields no frames should end and post its notice. A device destroyed mid-load must not receive the callback. Tests should pin each of these down, along with the refusal of an over-limit decoded sound and the resolution of a server-form name.